Our HTTP transport only offers an on/off switch for checking the server certificate and an optional CA file. Callers also need to present a client certificate, either as a PEM file holding certificate and key or as PKCS#12 bytes with a password. They need to trust one more CA given as DER bytes and to pin the server's leaf certificate by its 20-byte SHA-1 imprint, so that a pinned self-signed server is accepted. After a TLS connection they need to read the leaf's SHA-1 (ServerCertificateSha1) so a trust-on-first-use pin can be stored. Changing any of these must take effect at once.

Today Configure just copies the TTransportSettings into FSettings. Perform then sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from VerifyCertificate, plus CURLOPT_CAINFO when a CA file is set. Nothing handles a client certificate, CA bytes held in memory, or a pinned leaf. The transport also cannot report which certificate the server presented. The settings struct and the IHttpTransport interface gain the matching fields and a ServerCertificateSha1 accessor. This transport has to implement them.

Client certificates are the simple part. A PEM file goes to both CURLOPT_SSLCERT and CURLOPT_SSLKEY. PKCS#12 bytes go in as a copied curl_blob through CURLOPT_SSLCERT_BLOB, with the type set to "P12" and CURLOPT_KEYPASSWD set when a password is given. The CA bytes and the pin do not fit the plain curl options. I could write the DER to a temporary file and point CAINFO at it, but that replaces the CA file rather than adding to it. Curl's own pinning works on the public key, not on a SHA-1 over the whole leaf DER, and it does not let a pinned leaf stand in for an untrusted chain. So I install a CURLOPT_SSL_CTX_FUNCTION. The callback parses the DER with d2i_X509 and adds it to the context's store, returning CURLE_SSL_CACERT_BADFILE if parsing or adding fails. It stores the transport pointer as ex_data under an index allocated once, and sets an OpenSSL verify callback.

The verify callback gets the transport back through the SSL object's context. At depth 0 it records the leaf's SHA-1 in FLeafSha1, or clears it if hashing fails. This runs even when verification is off, so a trust-on-first-use caller can read the hash from a connection it did not check. With VerifyCertificate off it accepts everything. With an imprint set, errors at depth > 0 are cleared, and the leaf must equal the imprint exactly. Otherwise it returns OpenSSL's own verdict. The host-name check is still driven by VERIFYHOST, which is 2 whenever verification is on. That probably stays curl's separate check after the handshake, so it still needs a look whether a pinned server with a different name should pass.

Reuse is the tricky edge. A resumed TLS session or a kept-alive connection never runs the verify callback. A connection checked under the old pin could then carry requests made under a new one, and FLeafSha1 would stay stale. So I turn off CURLOPT_SSL_SESSIONID_CACHE, so every new connection gets a full check. Configure compares the new settings with FSettings through the defaulted operator== and, on any difference, sets FFreshConnect. The next Perform then asks for CURLOPT_FRESH_CONNECT and clears the flag once curl_easy_perform returns. Keep-alive reuse with unchanged settings stays allowed, and the recorded hash then belongs to the last real handshake, which matches the interface comment.

Around this, the client gains setters that apply to the live request object straight away. A non-empty value switches verification on, except for the imprint. TRESTsend passes ServerCertificateSha1 through from its transport.

Tests should pin down these cases. A self-signed server whose leaf hash is set as the imprint is accepted with verification on, and a wrong imprint is refused. Without a pin, an untrusted chain is refused, and it becomes accepted once its CA is given as DER. Malformed CA bytes fail the request with a CA error. ServerCertificateSha1 is empty before any connection and 20 bytes after one, including with verification off. Changing the imprint between two requests forces a new handshake, so the new pin is actually checked.